The gbk_width SQL function is registered separately in several places: the engine, the data generator and the benchmark's raw connection. The copies already differ in their flags. The Postgres schema builder also repeats the table-building logic. Every connection should get the same function definition, and the schema DDL for both engines should come from a single source.

Today this benchmark file has its own gbkWidthFunction wrapper. RawConnection registers it with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The engine's openFile registers the same function with SQLITE_INNOCUOUS as well, so the benchmark connection does not match what the application uses. The data generator has another identical copy. If the width rule or the flags change, each copy has to be edited by hand. I want one static entry point on SqliteEngine, registerFunctions, that takes the raw handle. openFile, the generator's Database and this RawConnection would all call it, and the local wrapper here would go away. The handle is a void* so the header does not need the sqlite3 type.

At the same time, PostgresEngine::schemaStatements duplicates SchemaDefinition's loop. So I am folding both engines into createStatements(Engine). The Postgres output keeps a bare VARCHAR, DOUBLE PRECISION for FLOAT, and no date_ checks. sqliteStatements stays as a wrapper. Tests should check that this raw connection accepts gbk_width in CHECK constraints. They should also check that the Postgres DDL text comes out unchanged.